The network server tests keep their hand-driven member client, the fixture that opens storage and runs a server on its own thread, the random-text helper and the alert-building code inside one test file. The server connection is being split so that TLS can carry the same traffic as plain TCP, and the tests for that path will need exactly the same client, server setup and alerts. Copying them would let the two suites drift apart. The wanted outcome: these pieces are shared by any server network test, and the existing plain-TCP tests behave as before.

Today the test file defines everything it needs in its anonymous namespace. RawClient opens a TCP socket to 127.0.0.1, optionally sets its receive buffer, and drives its own io_context. It sends framed requests or raw bytes and decodes replies through a ChunkDecoder, bounding each read with kWait of 10 seconds. NetworkServerTest creates a temporary directory named from the pid and a counter, and opens two SQLite handles on one database: one for the server thread and one for the operator. It starts a NetworkServer with a 10ms option on an ephemeral port, and adds members with fixed account details. randomLetters and the inline AlertRecord setup in the overflow test complete the set.

Connections are being turned into an abstract ServerConnection with plain and TLS subclasses, and the load tool gains TLS too, so server tests for the TLS path are coming. Those tests need the same fixture: a running server, an operator storage handle, members to log in, alerts to publish. The only thing they do differently is how the client's bytes travel. If I leave all this private to this file, the next suite has to copy around two hundred lines of client and fixture code, and the copies would diverge.

So I move RawClient, NetworkServerTest, kWait, the Clock alias, randomLetters and a new alertFor(remark) helper into tests/server/network_fixture.h, next to the existing storage_fixture.h, and include it here. alertFor builds the same record the overflow test builds now: the fixed time, code 600000, name, operation, buy and sell, audience "1", popup "0", and the given remark. I turn it into a helper because publishing alerts is what most interesting server tests do. The chunk helper stays in this file: it builds deliberately odd chunk headers for the framing tests and is of no use elsewhere. I considered making the fixture a base parameterised over transport now, but the TLS client does not exist yet. Moving the code unchanged keeps this step free of behaviour changes, and the TLS variant can extend it later.

Since a header can be included by more than one test file in one binary, whatever it defines outside a class must be inline or have internal linkage, or the link will fail on duplicates. Class member functions defined inside the class are implicitly inline. The static counter inside the fixture constructor then becomes one shared counter, which is fine: it only has to keep directory names distinct within a process. The header must carry its own includes: asio, the frame encoder and chunk decoder, the SQLite storage, filesystem, thread, deque, random and chrono. It also needs the lanzhou::server namespace so the test bodies here resolve the names as before. The chrono literals using-directive moves with it, because the tests here still write 1ms and similar.

This file's own include list probably shrinks as well. Some includes may only have served the fixture, so I should prune them carefully, only where nothing left here still uses them.

For testing, the point is that nothing changes. Every existing NetworkServerTest case should compile against the shared header and pass as it did, including the broken-input case and the overflow case that now publishes through alertFor. A second translation unit including the header should link cleanly; the TLS tests, once written, will show that.